Creating the simulated kernel's valt_hw_version file can leave a broken file behind: if writing the hardware version fails partway, an empty or half-written read-only file remains. Callers should get either a complete file or none, with the failure reported against that path.

Today MakeKernelSysctls opens kernel_dir/valt_hw_version with O_EXCL and mode 0444, then writes hw_version with WriteAll. If the open succeeds but the write fails, the file stays on disk, partial and read-only. The close result is also never checked. Other writers in the project, such as the secrets file, now go through valt::CreateNewFile, and its caller there expects a failed write to remove the file. So I'll use the same helper here rather than add unlink-on-error handling by hand. The header changes from base/io.h to base/replace.h.

The helper returns a ReplaceResult rather than setting errno. Fail probably builds its message from errno, which still needs a look, so I copy created.error into errno before calling it. Tests should check three cases: a successful call creates the file with the exact contents and mode 0444; an existing file still causes a failure; and a forced write failure leaves no file and reports an error naming the path.